The competitor count from a competition header is clamped to 0..TMaxTene in many places, each written a little differently (ternaries, std::clamp, a clampCount helper, a private competitorCount). I want one shared definition of the bounded count so every reader agrees and cannot drift.

In getSkatingOrderPosition the loop over a part's SkatingOrder row is bounded by a `places` value. That value clamps cntSkater inline to 0..TMaxTene with a nested ternary. The same idea appears elsewhere in other forms. There is a file-local competitorCount in the competitor-deletion code, a std::clamp in the register fillers and the lists code, a clampCount call in calcCompetitorCount, and an inline ternary in loadSkaterInfo. Each one re-derives the same bound from pKDA_'s CompetitorCount, and any of them could quietly disagree with the others.

I'm putting the rule in a single records-level helper that takes the tsKda. Every site, including this one, will call it. The existing wrappers (calcCompetitorCount, lists::competitorCount, the order-utility competitorCount) stay as thin forwards so their callers don't change. I'm not promoting one of those wrappers instead, because each belongs to a different layer.

Here the bound will come from pKDA_ directly rather than from cntSkater. I should still check that cntSkater always matches the header count at this point. The edge cases to test are these:
- A negative count runs no iterations and leaves the position at 0.
- A count above TMaxTene stops at TMaxTene, so the SkatingOrder row is never overrun.
- A skater that is found gives q+1.